When a user mistypes an address, for example 127.0.0.256, 1.2.3.4.5, 127.0.0.1:6971 or [127.0.0.1], the host lookup today sends that text to DNS as a name. The same happens for text with blanks, control characters or non-ASCII characters. On a slow or silent resolver this stalls the run on a query that can never succeed. Such texts should be answered from the hosts file only, with no DNS query, while real names still go to DNS.

Right now `ResolveHostName` sends a text to the hosts file only when `SystemReadsAsAddress` says the system would read it as a numeric address (octal, hex, fewer parts). Every other text goes to `getaddrinfo`. So a mistyped quad like 127.0.0.256, a five-part 1.2.3.4.5, an address with a port, a bracketed address, or anything with a blank or a byte beyond ASCII is sent to the resolver, and the run waits for it. I'll add a check, `CannotBeDnsName`, and apply it alongside the existing one in `ResolveHostName`, so the hosts file can still answer for such text. That matters because a hosts line can list "1.2.3.4.5" as an alias.

The rule is purely syntactic. Only letters, digits, '-', '_' and '.' are allowed, since some networks use underscores. One trailing dot is dropped, because it marks a fully qualified name. After that, the text is rejected if it is empty, starts with '.' or '-', or contains "..". A last label made only of digits is also rejected, since no top-level domain is numeric. This covers the dotted-quad typos without listing them one by one. I'm not checking label length or a trailing hyphen; I'm only after texts that are obviously not names. The character test uses casts to unsigned char so that bytes beyond ASCII don't reach `isalnum` as negative values. The header comment of `ResolveHostName` needs to describe the wider rule. A test in a private namespace with a silent resolver should show that 1.2.3.4.5 still resolves when the hosts file lists it, and that such texts never show up as queries at the resolver.